The test for child placement order in the quad tree checks every child's x and y as two separate assertions. That makes it long and hard to read, and when a child lands in the wrong spot the failure names only one coordinate, so it is not obvious which corner was produced. I want each child's expected top-left corner stated as one x/y pair in a single assertion. A failure should then show the actual and expected positions together. What the test checks and its coverage must stay the same.

The test ChildrenComeTopRightBottomLeftBottomRightTopLeft sets node 0 at the origin and places children 1 through 4 at level 1. It then places children 13 through 16 of the bottom-right block at level 2. For each child it asserts x and y in two separate EXPECT_EQ calls, which makes sixteen assertions for eight nodes. When one fails, the output names only one field, for example t[2].x, and the reader has to rebuild the intended corner by hand.

I plan to add a small helper in an anonymous namespace. It takes a const QuadNode& and returns std::pair<int, int> built from n.x and n.y, and each check becomes one comparison against a pair literal. Comparing whole QuadNode values would also need an equality operator and a printer. It would pull in fields the test does not care about, such as whatever the third member set in t[0] = {0, 0, 0} means. A pair keeps the check to the corner only. gtest already prints pairs, so a failure reads as (0, 4) against (4, 0). Adding <utility> makes the pair type explicit rather than relying on it coming in from somewhere else.

The pair literals need parentheses inside EXPECT_EQ, because the comma in the braced initializer would otherwise split the macro arguments. CTAD on std::pair{4, 0} gives pair<int,int>, which matches what the helper returns. If x and y are not plain int in QuadNode, the conversion in the helper still needs a check. The expected values stay exactly as they are: (4,0), (0,4), (4,4), (0,0) for the first level and (6,4), (4,6), (6,6), (4,4) for the second. That way the test pins down the same top-right, bottom-left, bottom-right, top-left order as before.